Drawing sprites with 4-byte pixels copies every whole-row span through the general masked copy path, even when all of a sprite's spans are short. That wastes stores on a common case. For sprites whose spans are all short, the whole-width draw should be cheaper, and its output should stay the same.

Today the loader builds compact spans for small sprites. For whole-width draws, CopySpansMasked hands those spans to CopyWholeSpans, which copies up to 128 bytes per piece whatever the span length. For 4-byte pixels, a span of at most 16 pixels is at most 64 bytes. It fits in one byte-masked 32-byte store, or in two overlapping 32-byte stores. The drawing side needs to know, without scanning, that no span in the sprite exceeds that length. So Load computes the longest span count once, over all spans, and stores whether it is within kShortSpan in onlyShortSpans_. I scan the full span table, not just the compact ones, because the compact spans mirror the spans one to one. The flag defaults to true, which is also the right answer for a sprite with no spans.

The fast path also needs compact spans, so the flag is checked together with hasCompactSpans and bytes == 4. The test should check that hasOnlyShortSpans agrees with a recomputed longest span for every sprite. It should also check that the sample set has compact sprites both with and without only short spans, so the draw-versus-reference tests exercise both paths.